In Page Setup, whether a margin is accepted depends on the locale's decimal mark. Under a locale that writes decimals after a comma, typing "0.5" is refused, and under the C locale "0,5" is refused. People type either form whatever the locale shows, so both should be read the same way. Blanks and the unit's mark around the number should still be allowed. When a margin is not a number at all, the single catch-all "margins are not valid" message is unhelpful. The message should say which margin it is and what text it could not read, and that field should be selected so the user can type it again. Numbers that cannot be margins should still get the existing message.

Today readMargins calls std::strtod on each of the four edit fields. It skips trailing blanks, '"' and 'm', and returns false when the text is empty, has anything left over, is negative, or is above 1000. strtod follows the C library's LC_NUMERIC. So once the program runs under a comma locale, "0.5" stops parsing at the point and leaves ".5" behind, and in the C locale "0,5" stops at the comma. Either way the whole read fails. finish() shows only "The margins are not valid." for that, the same message it uses for margins that leave no room on the paper. The user learns neither which field failed nor why.

I will parse with std::from_chars in fixed format instead, because it ignores the locale. Before that I accept one comma as the decimal mark by rewriting it to a point. That is allowed only when there is no other '.' or ',' after it and no '.' before it, so "0,5,1" and "1.2,5" are refused rather than guessed at. Rewriting the text through setlocale or localeconv would tie the result to the locale again, and the goal is to read both forms always. from_chars does not skip leading blanks the way strtod does, so I trim them myself. Trailing blanks, '"' and 'm' are still stripped, which keeps "mm" and the inch mark working. A trailing unit like "in" is not stripped and counts as not a number. The parse must use the whole remaining text, and empty text is not a number.

I have to separate "not a number" from "a number no margin can be". readMargins will return the index of the first field that does not parse, or -1 when all four parse. An optional bool reports whether every value lies within 0 to 1000. I write that range test as !(v >= 0 && v <= 1000) so that anything from_chars might give that compares false to both bounds is also caught. An out-of-range value is stored as 0 and the loop goes on, so a later field that does not parse is still reported by index.

finish() first checks for a field that does not parse and calls a new sayNotANumber. That message names the margin (left, top, right or bottom), quotes the text, names the unit (millimeters or inches) and gives an example written both ways. It then sets focus to that edit and selects all of its text. Only after that does finish() apply the existing "not valid" message, for values that are out of range or that leave no room on the paper. choosePrinter also uses readMargins to decide whether the typed margins count. It must now require both -1 and usable, or an out-of-range margin would be treated as typed and kept as 0.

Edge cases the test should cover: ",5" and ".125" with no leading digit, a trailing inch mark with blanks around it, "-1", "1001", an empty field, a non-ASCII "½", and "0.5 in". "9" parses but leaves no room on the paper, so it should get the old message.

The tests should run every case twice, once in the C locale and once with LC_NUMERIC switched to a comma locale. The comma run should be skipped where the machine cannot build that locale. Each case should check the stored left margin, or which message appeared. The existing "abc" expectation in PageSetupRefusesMarginsThatLeaveNoPage changes to the new wording that names the left margin.